The Slovak layout test checks that no label in our dialogs is clipped when the Slovak translation is active, but it skips two windows users see: the certificate pick dialog and the About box. Slovak strings run longer than English ones, so either window could cut off text without the test noticing. The About box is a particular risk because its licence text sits in a collapsible section that starts closed. Both windows should be covered, and the About box should be checked with the licence section open, the way a user reads it.

The test every_text_of_the_dialogs_has_its_room builds several dialogs under the Slovak catalogue. For each one it compares cut_off_texts against an empty vector, and cut_off_texts relies on collect_cut_off walking the children recursively. The import dialog is the last one checked today. The pick dialog and the About box are never built, so nothing catches a Slovak label in them that outgrows its control. The pick dialog is simple to add. I build it with pki::cert_store::open_system(L"My"), the existing settings, and a Slovak purpose string, then expect no clipped texts.

The About box is harder. I build a wxGenericAboutDialog from about_info using the sorvane program and a version string. The generic class matters because the native About dialog on some platforms is not a wxWindow tree we can walk. The licence probably sits in a wxCollapsiblePane, and while the pane is collapsed its text is not measured against any real room, so checking the dialog in that state proves little. I could call Expand() directly, but that skips the path a user takes, and the layout that follows a real click is the thing I want checked. So I show the dialog, click a few pixels inside the pane's screen rectangle where its toggle sits, and wait with process_events_until for IsExpanded(). Only after that do I collect clipped texts.

To find the pane I add a small find_pane helper. It scans the dialog's direct children and dynamic_casts each one to wxCollapsiblePane. It returns nullptr when none is found, and the test asserts against that, so a later layout change fails clearly and does not crash. This needs the about_box, certificate_pick_dialog, collpane and generic aboutdlgg headers. It also depends on show_and_wait and click_at in the testing support, which I still need to check exist with those signatures.